The mixed inbound's connection handling only understands proxy clients that speak SOCKS5 or HTTP, and it always calls itself "inbound/mixed[tag]" in the log and in routing. The TUN inbound needs to reuse it. Its system stack hands over TCP flows that have no handshake and whose real source and destination come from the translation, not from the accepted socket. Those flows should go straight to their routed outbound, log as "inbound/tun[tag]", and see failures as resets. SOCKS5 UDP ASSOCIATE should also work instead of being treated as a TCP connect.

Today a Session assumes a proxy client. OnEvent dispatches by side and state, and Pump switches over the handshake, relay and failing states. When a SOCKS5 request parses, Handshake consumes it and calls OpenOutbound with the requested host and port. OpenOutbound builds a RouteRequest inline with inbound_type hard-coded to "mixed" and network "tcp". It takes the source from FormatSockaddr(peer_), splits at the last colon, and strips IPv6 brackets. InboundName is likewise fixed to "inbound/mixed[...]". None of this fits a flow translated by the TUN stack. That flow's accepted peer is a NAT address, its real ends live in a TranslatedFlow, and it has no handshake to read.

I give the Session a BeginTranslated entry point and a kTranslated protocol. It stores the flow, logs "inbound connection from" with the real source, and sets state_ to kResolving before calling OpenOutbound on the flow's destination. Nothing is read from the client before the outbound opens, so the handshake states are never entered. OnResolved only acts in kResolving, which is why that state has to be set first. InboundName switches to server_->type() so the same code logs "tun" or "mixed". The options now carry a type that defaults to "mixed", so existing mixed inbounds keep their names.

I pull the inline request building out into MakeRouteRequest, parameterised by network so the UDP path can reuse it. For translated flows it returns the TranslatedFlow's source ip and port directly. Otherwise it keeps the existing peer-parsing code unchanged, brackets included. I could have special-cased only the source fields inside OpenOutbound, but UDP ASSOCIATE also needs a route request with "udp". One builder avoids a second copy of the colon and bracket parsing.

Failure handling changes for translated flows. Fail currently moves to kFailing and sends a protocol reply, such as a SOCKS5 reply code. A translated client never asked for a reply, so Fail calls Abort for it, and the client sees a reset, the way it would if it had dialled the destination directly. Abort therefore moves from private to public, so the TUN side can also use it. A route with hijack_dns set now gets a refusal for TCP, because this engine does not answer hijacked DNS over TCP. That refusal is checked before the block check, so the existing refusal path reports it.

For UDP ASSOCIATE, Handshake branches on kSocks5CommandUdpAssociate into StartUdpAssociate instead of OpenOutbound. A new kUdpAssociate state covers the idle control connection. Pump routes it to UdpControl, and OnDeadline routes it to UdpTick for idle expiry. Two new sides, kUdpClientSide and kUdpOutboundSide, dispatch to their handlers in OnEvent before the fallback to Pump. The handlers themselves go in a separate source file. The header needs the UDP socket, the client's datagram address, the UdpOutbound, an activity time and a dropped-datagram counter. MixedServer's own log and error strings also need to use type_, and its Watch probably needs to accept the new sides; I still need to check that.

Tests should cover several things. A translated flow should log "inbound/tun[tag]: inbound connection from" with the real source, and its route request should carry inbound_type "tun" and the flow's source rather than the NAT peer. A blocked or unreachable translated flow should reset the client rather than get a SOCKS or HTTP error. A TCP flow routed to DNS hijack should be refused with the new message. Plain mixed clients should keep "inbound/mixed" naming and IPv6 source parsing. A SOCKS5 UDP ASSOCIATE should relay datagrams while the control connection stays open, and should stop after the idle tick.